When two units register the same interface, the registry keeps only the first unit as its owner. If that first unit is unloaded, the interface disappears even though another loaded unit still registered it and still relies on it. The same happens with class and type registrations. Unloading a unit should take away only that unit's share. A record should stay as long as any unit that registered it is still loaded. Callers also need a way to list every registered interface once, in registration order. The log should keep each registration call's arguments separately, not packed into one string.

Today each `Entry` in `InvRegistry` stores one `unit` string, taken from `RegistrationLog::instance().currentUnit()` when `RegisterInterface` first sees the interface. A later `RegisterInterface` for the same `InterfaceInfo` from a different unit hits the early `if (d->find(intf)) return;` and leaves no trace of the second unit. `unregisterUnit` then erases every entry whose `unit` equals the one being dropped. So the first unit to unload takes the interface with it, even when other units still count on it. The ownership model is wrong: a record is shared, but we record only one owner.

My fix is to make ownership a list. `Entry` gets a `units` vector, with the first registrant first. On a repeat registration I append the current unit if it is not already in the list, using `std::find`, which means adding `<algorithm>`. `unregisterUnit` removes the unit from every entry's list and erases the entries whose list is now empty. Doing both inside the `std::erase_if` predicate is fine because the predicate takes the entry by non-const reference. The first registration's namespace, encoding, documentation and external name still win. I only add the unit. I do not reconcile differing arguments, because later lookups expect one stable record.

I could also keep reference counts instead of a list of names. I reject that: the same unit registering twice would count twice, and unloading it once would leave a phantom owner. A deduplicated list of names is idempotent per unit and matches what the log already knows.

The log side changes with this. `RegistrationLog::record` now takes a vector of fields, subject first, plus a pointer to the `InterfaceInfo` or `TypeInfo`, in place of a subject and a concatenated detail. For `RegisterInterface` I log the name, guid, namespace and encoding. For `RegisterMethodInfo` and `RegisterParamInfo` I now include the external name and the numeric options, and the options need `std::to_string`. The field order has to match the table in `LogEntry`'s comment, or any listing built from it will be off. `RemClassRegistry` gets the same treatment: `Record` and `PropRecord` carry unit lists, and `add` merges by type through `byType`. Its property-name path and the global `unregisterUnit` still need a look to confirm they use the same semantics.

Alongside this I add `InvRegistry::interfaces()`. It copies every entry's `InterfaceRecord` under the mutex and returns them in registration order, since entries are appended. Each interface appears once because repeats never create a second entry. Returning copies avoids handing out references that a concurrent unregister could invalidate.

Edge cases I need to handle. Registrations made outside any unit log under the empty string, and that string is a unit like any other, so unregistering "" strips only that share. Calls such as `RegisterDefaultSOAPAction` from a second unit still modify the shared record and don't touch its unit list. Method and param records are unaffected by this ownership change: they live inside the entry, so they go when the entry goes. Tests should cover these cases:
- Two units register the same interface; unloading the first leaves it present, with its original namespace; unloading the second removes it.
- One unit registering twice, then unloading once, removes the entry.
- `interfaces()` lists each interface once, in order.
- Log entries carry the documented fields.